The entry-point tests for the syslog plugin spell out the complete generated rsyslog configuration and keep a table of Process failures, such as an unparsable policy or a missing template, that other suites already own. Any change to how the configuration text is generated breaks these tests even though the entry points behave the same. I want them to check only what the entry points own: result codes, last-error text, log lines, and where the new file goes on Process and Commit. No entry-point behaviour should lose coverage, including the failure when no buffer is given and the repository is not described.

Right now the test defines kGenerated as kTemplate followed by the exact local5/local6/local7 lines, the VelkFormat template and the forwarding line. UpdateLogsWritesAndCommits compares the whole of /etc/rsyslog.conf.new against it, then compares the live file after each of the two Commit calls. So this entry-point test has a third copy of the generator's output format. The comment I mean to leave says policy_pipeline_test and velk_config_test cover that text, so a byte-for-byte check here only adds a place that must be updated in step.

I will read back whatever Process wrote and keep that as `generated`. I will assert one line that ties the file to this policy: the local5 forward to 127.0.0.1:514 with VelkFormat, which follows from the server in kPolicy. After that, the Commit checks compare the live file against `generated` and not against a constant. The test still pins what Commit owns: the new file becomes the live file unchanged and the .new file is gone. The failed second Commit also leaves the live file as it was.

ProcessFailures is the second overlap. It runs three cases in fresh processes, each with an optional arrange step held in a std::function. The cases are a malformed policy, a null buffer that sends Process to a repository the host does not describe, and a removed /etc/rsyslog.conf.in. Each case checks rc 1, the exact message, that no kNew exists, and the "Process() result code: 1" log line. I don't know why each case calls ::rmdir(kNew) after Process and before its checks. I drop the table as a whole and do not trim it.

ErrorMessageAcrossProcessAndCommit already drives a malformed "<policy" through the host, so the parse case is mostly there. The null-buffer case is entry-point behaviour, because it is how the plugin is called when the host hands over no buffer, and nothing else probably exercises it. I fold it into that test right after PreProcess clears the error. I expect rc 1 and the exact "unable to open primary document entity ''" message. What ProcessFailures checked per case is then carried by the following "<policy" call: the closing "Process() result code: 1" log line and the missing kNew. I put the null-buffer call before the "<policy" one on purpose. Each failing Process must replace LastError and not append to it, though the later rfind check on the SAX prefix alone would not show an append, since both messages start with that prefix.

I still need to confirm that the missing-template message, "Error: Unable to open file /etc/rsyslog.conf.in ", is asserted somewhere else before its case goes. I believe the configuration-writer tests own it, but I have to check. The "expected end of tag 'LocalLog'" text is parser detail that this suite should not hold anyway.

After this, nothing in the file uses std::function, so the <functional> include goes, along with kGenerated. kTemplate may still be used elsewhere in the file, so I leave it alone. The tests should pin these things: the null-buffer result and message, the last log line and the absent .new file after a failed Process, the one forwarding line in the generated file, and that Commit moves exactly that text into place and leaves it there when the restart fails.